When the main window closes while a start-up update check is still waiting on the signed release manifest, the wait is given up. Even so, the check goes on: it asks for the signature anyway, then treats the missing manifest as a release worth offering. It should instead stop quietly. No further request goes out, nothing is told, and no update is offered.

Today FetchOfferedRelease always asks for the manifest and then the signature. If either answer is not ok, it reports ServerUnreachable. ReleaseWorthOffering treats any failure as worth offering, so the updater can say why. An abandoned wait therefore looks just like a server that did not answer. The code still sends the signature request after the window has given up, and lblVerClick goes on to offer the build. The response already carries an abandoned flag. So I skip the signature request when the text was abandoned, and I record abandonment on OfferedRelease alongside the failure. I keep the failure kind, because the other callers still read the failure.

A bool can no longer carry three outcomes, so ReleaseWorthOffering becomes JudgeOfferedRelease, which returns Worthy, Unworthy or GivenUp. lblVerClick returns quietly on GivenUp. The start-up test should also hold the manifest path over a signed installed release 274. It should check that the end button closes the window, that no messages appear, and that the list was requested once.